Duplicating a record with its detail tables is not all-or-nothing today. The new master record is posted first, and its details are copied afterwards one table at a time. If something fails partway, the database keeps a half copy: a master with some or none of its details. A detail table that cannot be opened also pops up a "record is locked" warning in the middle of the copy. The whole duplicate should either land completely or leave nothing behind. Any warnings should reach the user only once the copy is over, so that nothing waits on the user while writes are pending.

Right now DuplicarRegistroClave opens the second table, then inserts and posts the new master row through rellenarCopia. If that throws, it cancels the insert and returns. Otherwise, after building the key values, it loops over the detail tables and calls copiarDetalles for each one. Each call commits its own rows as it goes. Nothing ties the master post to the detail writes. When a detail copy throws or gets cut short, the master row and any details already written stay in the database. In addition, copiarDetalles calls MensajeAviso directly when abrir fails on a detail table, so a modal warning sits on screen in the middle of the write sequence.

I want to pull the master insert and the detail loop into one helper, copiar. It gathers the database names of the master table and of every non-null detail, opens a TransaccionBasesDatos over them, runs the insert/post, copies the details, and calls Confirmar only at the end. I am assuming the transaction object rolls back in its destructor if Confirmar was never reached. That needs a look in its header, because the whole all-or-nothing promise rests on it. If the transaction is scoped by database name, duplicate names in the list probably need to be tolerated. One alternative would be to wrap only the master post and delete it by hand when a detail fails, but a manual cleanup can fail in its own right, and it spreads undo logic around. A single transaction is cleaner.

Because the transaction holds the write lock, no message should block while it is open. So copiarDetalles takes a QStringList of warnings and appends to it instead of showing anything. The caller shows those warnings with MensajeAviso only after copiar returns successfully. The cancel on dsInsert moves into copiar, and the exception is rethrown so the caller still reports "Error: " plus TextoExcepcion. A skipped detail table does not abort the copy, though. The master and the other details still commit, and the warning appears afterwards, the same outcome as before but without the mid-write prompt.

Tests should pin down three things. When a detail copy throws, neither the new master row nor any detail rows remain. When copying works, everything commits and the caller's table moves to the new record. When a detail table is locked, the copy completes for the rest and the locked-record warning shows only after the writes are done.